Stripping track numbers from file names now asks for the separator once for each file, not once for the whole run. A cancel skips only that file. The test fixture can answer that question only once, so tests cannot give each file its own separator or cancel partway through a run.

Today answerSeparator hands one optional text to platform::testing::whenModalShows<frmAskivo>. When the form appears, the handler either clicks cmdCancel or enters that text. The handler is probably used up after one showing, so a second question in the same run would find nothing to answer it. I want answerSeparators to take a list of optional answers, one for each time the question is asked. The handler takes the first answer, re-registers itself with the rest, and only then acts. Re-arming before it clicks matters because clicking may close the form, and the next file's question can follow at once. An empty list registers nothing.

I keep answerSeparator as a one-item wrapper so existing single-answer callers stay unchanged. Callers that now meet several questions need updating. ATakenNameIsReportedAndTheFileKeepsItsOwn should answer " " three times. The track-number test should give each file its own separator, " - ", "-", " - " and ".", and it should check that a cancel in the middle passes over only that file while the files before and after it are still renamed.